The closing comparison table currently sets our sub-pixel masked blend against the plain integer-aligned masked OVER from pixman. That reference does no filtering and no fractional shift, so the ratio printed on that row says little about what the sub-pixel path actually costs. I want that row compared against a pixman reference doing equivalent work: a filtered OVER of the colour-and-coverage sprite, shifted by the same fraction we use (77/256, 190/256). It stays informational, without a pass/fail goal. This gives the row a meaningful ratio on both the full frame and the sprite workloads.

Right now the pairs table in main lines up "SubpixelMasked/ours" with "Masked/pixman", marked "(info)". Our side calls BlitSubpixelMasked with fractional offsets 77 and 190, which means it interpolates between neighbouring source pixels. The pixman side is a straight OVER with no transform. The ratio therefore mostly measures how much more expensive filtering is than an aligned copy. It does not compare two implementations of the same operation.

My plan is to register a new "SubpixelMasked/pixman" case next to the existing pixman ones and point the table at it. I wrap the scene's frameArgb and spriteArgb as a8r8g8b8 images. I build a translation of 77/256 by 190/256 with pixman_transform_init_translate, apply it to both images, and set PIXMAN_FILTER_BILINEAR. Bilinear is the natural counterpart to a one-pixel-wide interpolation. A separable or convolution filter would do extra work that our blitter doesn't, and nearest would not filter at all. The images then go to RunPixman with no mask, since the sprite's alpha already carries the coverage. That matches the "colour-and-coverage" sprite the other pixman cases use.

Putting the transform on the frame as well as the sprite is probably needed so the destination region stays consistent with the shifted source. I should still check that RunPixman doesn't use the frame image as a source anywhere, because a transform there could otherwise change the result. Both images must be unreffed after the run, like the other cases. The row stays "(info)" because bilinear filtering in pixman is not bit-identical to our blend, so a hard goal would be unfair. The header comment should say this comparison exists and is for information only. A check worth making is that both work sizes now print a ratio for the new pair, rather than a missing-reference entry.